Under Sway, a window that the program raises or restores is not brought in front of the user. Wayland does not let a client activate its own window, so it may come up on another workspace or behind other windows. This matters most when the tray icon cannot bring the window back. When the program runs under Wayland and a Sway IPC socket is available, the window should be shown to the user once Sway has mapped it. Other platforms should behave as they do today.

QtDesktop already has per-platform window handling, for example forgetMinimisedStart, which only acts on xcb. On Wayland it has nothing that brings a window forward, and Qt cannot do this itself. Sway can do it over its IPC socket once it knows the window. So bringToUser returns at once when the window is null, when the platform name does not start with "wayland", or when sway::socketPath() is empty. This keeps X11 and other Wayland compositors unchanged.

Sway only knows a window after it has mapped it, and mapping needs the event loop to run. That rules out a blocking wait. I use a single-shot QTimer parented to the window: it fires at once, then every 50 ms. Each time it asks sway::windowOf for a window matching our pid and the window title, and it gives up after 5 seconds, tracked by a shared QDeadlineTimer. The lambda holds the window as a QPointer, because the window may be destroyed while the timer still runs. The timer deletes itself once the window is found, once the window is gone, or once the deadline passes. Matching on the title is a weak point: two windows of the same process with the same title could be confused. Callers still need to be wired to call bringToUser, and the header needs the declaration. A test should check that nothing happens off Wayland or without a socket, and that the retry stops at the deadline.